The command line can run a scenario, but it cannot save those runs as a packet capture that other tools can open, and it cannot rate a capture that already exists. Users want `--pcap` to write each run's packets to a capture file, alongside `--packets` if both are given, and they want a way to rate an existing capture. Keys that the scenario file skips should produce warnings, and `--strict` should treat them as errors. Studies should not warn about values they replace. A closed standard output should end the program quietly, not report a failure.

Today `warnSettings` takes only the scenario and the strict flag. It reports `settingWarnings` and returns false under `--strict` when there are any. `scenarioOf` reads the scenario file without collecting anything the reader skipped. `CommandLineSinks` has one packet consumer, the optional `PacketTableFile`, and passes it straight into the observer slot of `RunOutputs`. `runAll` opens only the packet table. `runCommandLine` chooses between a study and `runAll`, and reports any `OutputError` as a failure.

For `--pcap`, each run's packets have to reach a `CaptureFileWriter` as well as the packet table. `RunOutputs` has one observer pointer. I could widen that to a list, but that reaches into the engine. A `PacketObserverPair` that forwards to both is cheaper, so I give the sinks a private `observer()`. It returns the single pointer when only one consumer exists, and otherwise emplaces the pair into `both_` for that run. Both targets live in `runAll` and outlive the sinks, so the pair's references stay valid. Like the packet table, the writer gets `setRun(run)` at each run's set-up. It also needs the codec for the file. `selectedCodecId` returns the catalogue value, or 0 when the text names no codec, because such a run stops at set-up anyway. I open the writer before any run, so that a file that cannot be created is reported as a `RunError` and ends with `kFailure` before any work is done. `commit()` happens after the packet table closes, with the same error handling.

The scenario-file reader can hand back warnings about keys it skipped, so `scenarioOf` collects them into a vector owned by `runCommandLine`, and `warnSettings` merges them with the setting warnings. That way `--strict` treats a skipped key exactly like an unreadable value. When a study replaces a setting, warning about the base value is noise because that value never runs, so I drop those warnings using `studyReplaces`. I then add `studyValueWarnings`, so the swept values themselves are still checked. `warnSettings` therefore needs the full options, not just the strict flag.

Rating a capture is its own command. When `options.rateFile` is set, I dispatch to `runRateCommand` ahead of the study command, because the rate command handles `--sweep` over its own axes. `checkRateCommand` and `checkOutputFiles` run right after parsing and before the scenario is built, so that option combinations that do not fit fail as usage errors with the usage text shown. I still need to check that those checks do not depend on anything in the scenario.

A reader that closes the pipe, such as a pipe into `head`, should not produce an error message. I catch `OutputClosed` and return `kOutputClosed`. That catch has to come before the `OutputError` handler, probably because `OutputClosed` derives from it, and I should confirm that hierarchy.

Tests should cover several cases. A run written with `--pcap` and rated back should reproduce the run's counts, allowing for timestamp rounding. With both `--pcap` and `--packets`, each file should receive every packet. A file key that the reader skips should warn normally and return the usage code under `--strict`. A study that replaces a bad base value should give no warning for that value, but a bad swept value still should. A closed output should exit with the distinct code and print nothing on stderr.